Each object's palette currently comes from a per-object median-cut style quantization of its true-colour renders. Colours therefore drift between objects and shading ramps get broken up. I want object sprites painted straight into a palette derived from the model's own colour ramps, so output is consistent and predictable.

Today PaintObject renders every tile, zoom and rotation to RgbaFrame through PaintView, plus the glow through PaintGlow. It feeds every pixel into a ColourQuantizer and builds the palette from it. Only then does it convert frames with QuantizeFrames, which clamps positions to int16 and maps each opaque pixel to a palette index. The palette depends on whatever the renders happen to contain, and every frame has to be held in true colour until the palette exists. Once the painter emits indexed SpriteImage frames against the model's ramps, I can take the palette from ModelRamps(model).Palette(). I can append frames per zoom and rotation as they come, with sprites indexed as t * kZooms + zoom and the glow sprites kept last.

That makes QuantizeFrames and the ColourQuantizer, ResourceEncoders and SpriteEncoder includes dead in the header. I include <string> directly because the declaration of PaintObject uses std::string. kZoomLabels is now only needed inside the implementation, so it becomes file-local, though any other users of it still need a look. A test should check that the palette matches the model's ramps and that sprite order, labels and frame counts per rotation match the old layout.